The test helper that builds the sample silicon structure copies every field from the parsed record by hand, including the expansion coefficient's unit scaling. This duplicates what the application does when the editor's OK is pressed. The two can drift apart, and then the tests check something other than what the main window really holds. The helper should build the structure the same way the application does.

Right now SampleSilicon parses SampleStructureText and fills a CrystalStructure field by field. It copies the name, the cell lengths and angles, and the Debye temperature. It multiplies ExpansionCoefficient by 1e-6 and groups the atoms with GroupByElement. The comment says this is meant to match what the main window holds after the editor's OK. But it is a separate copy of that conversion. If the production path changes the scaling or adds a field, the test fixture quietly goes stale. I want one conversion from record to structure that both the application and the tests call.

So the helper shrinks to one call to StructureFromRecord on the parsed record. That function needs to exist in the shared code and do exactly what this block does now. Probably the editor's OK handler should be switched over to it too, which I still need to check. The tests that use SampleSilicon should still pass, with the 1e-6 scaling and the atom grouping unchanged. A direct test of StructureFromRecord that checks those two things would pin the behaviour down.